Our GDI layer knows only SRCCOPY, BLACKNESS and WHITENESS as raster operations, and it has no stretch-mode constants. Programs that pass the other common ROP codes or call stretch-mode functions either fail to compile or draw wrongly. The header should define the standard values so those programs build and behave as they do on Windows.

Right now the header has three raster-operation codes: SRCCOPY 0x00CC0020, BLACKNESS 0x00000042 and WHITENESS 0x00FF0062. The blit implementation I'm writing has a table of every ROP it supports. It covers source inversion, OR, AND, XOR, destination inversion and pattern copy, and it refuses any other code with a one-time stderr message. That table needs the names NOTSRCCOPY, SRCPAINT, SRCAND, SRCINVERT, DSTINVERT and PATCOPY. I'm using the real Win32 numeric values. Callers pass raw DWORDs, and code that hardcodes the numbers must land on the same table entries. Numbering them our own way would break that.

Stretch blits are always nearest-neighbour here. Still, callers set BLACKONWHITE, WHITEONBLACK, COLORONCOLOR or HALFTONE, so I'm defining those as 1–4 and noting that the mode is accepted but ignored. The entry point that accepts it probably still needs checking. Tests should pin down that each ROP code produces its expected per-pixel result, and that an unknown code returns FALSE without drawing anything.